Drawing contour lines happens in a single uninterrupted call, and every line is drawn whole. On big grids with wandering heights there are a great many points, so a frame can stall while they are drawn. There is also no room left on a line for its label. Contour drawing should be able to stop partway and pick up again on a later turn, leaving the same picture as one uninterrupted draw. Each labelled line should have a clear gap where its label sits.

Today `DrawContours` takes the state, the traced contours and the sink. It loops over surface and, in 3D with `Contours == 2`, base, drawing plain lines and then index lines, each line as one strip or loop. I am making it resumable: a `next` cursor across passes and lines, a `goOn` callback that decides whether to keep going, and a sorted list of `TContourGap`s (at most one per line, found by line index). It returns true when everything is drawn. A closed line with a gap becomes one strip running from the gap's end round to its start. An open line becomes the strips on either side of the gap, and a strip of fewer than two points is skipped, so a lone end point beside a gap is dropped.

The test must pin two things. First, drawing with a `goOn` that always says stop gives exactly the same corners as one call that never stops. Second, the gaps remove exactly the expected points. For that I use a 200 by 200 grid with scattered heights in 3D with base contours and colouring, so all four passes run and there are many lines. I get real gaps from `PlanLabels` at 640 by 480 and require more than ten of them, and I require more than two turns so the stopping actually happens mid-way. For each gap I count `To - From - 1` interior points, plus, on open lines, the stranded end points, and check that whole plus that total equals the unbroken count. The test reuses one `next` across calls, so I rely on a finished call leaving the cursor back at the start.